The drawing store's names are scattered across the code. The store-name formatter, the store checker and the folder-member code each hard-code their own "Fol.", "pagefile." and "BKUP" spellings or their own highest drawing number. Changing or auditing the store layout means hunting down every copy, and copies that drift apart would disagree about which folders exist. The names and numeric bounds should have a single definition that all of these read from.

Today the formatter in this file builds each name from a whole printf pattern: "Fol.%03d", "pagefile.%03d", "page%03d.bmp" and "BKUP.%03d". The store-names header still defines kIndexFileName, kBackupName and kRecycleName. The checker carries its own kMaxDrawingNumber of 999 and a literal "Fol.", and the folder-member code has a kHighestFolderNo of 999. Moving the prefixes into a shared layout header means this file can no longer use a fixed pattern string. I change Format to take a prefix, pad the number with "%03d" and append an optional suffix, which covers the page preview name with its ".bmp" tail.

The backup name is built from kBackupName plus ".", so it cannot drift from the bare "BKUP" used when the number is 0. Numbers above 999 still print in full because %03d only sets a minimum width. The digit buffer has plenty of room for any int.

Every caller of the store:: constants has to switch to the shared ones. A test should pin down the exact output, for example "Fol.007", "pagefile.000", "page012.bmp", "BKUP" and "BKUP.003".